The device emulator can already fake a faulty cable in many ways: late, extra and short replies, noise, and flipped bytes at fixed places. It cannot produce random line errors spread over the traffic at a chosen rate, and such a run cannot be replayed exactly. It also cannot restart the unit behind an open port, either after some number of frames or when told to from outside. Swapping in another unit is only possible once, after a frame count. I want all three. Client recovery code has to be tested against these events, and the same run must be reproducible.

The option parser here declares each fault as a QCommandLineOption on the Parser struct and lists them in the parser's option set. In parseOptions, one loop handles every count option: it checks isSet, runs parseCount and rejects anything below 1. A separate block handles --flip-byte because 0 is a valid value there, and that block has its own error message. The help text for --swap-after and --swap-memory currently describes the whole swap behaviour inline. The session reacts to swapAfter by building a fresh DeviceModel, so there is no unit that persists on the other side and no way back to the first one.

The session side is being reworked into named operations. powerCycle goes through the model, and swapUnit exchanges the model with a second unit that the session keeps. A bit-error pass runs on each reply and uses a random engine seeded from options.seed. The runner installs SIGRTMIN and SIGRTMIN+1 handlers that probably drive the same two operations. Given that, my job in this file is the command-line surface: three new options (--bit-errors RATE, --seed N, --power-cycle-after N), updated help text, and the parsing into EmulatorOptions::bitErrorRate, seed and powerCycleAfter.

--power-cycle-after behaves like --swap-after, a frame count of at least 1, so I add it to the existing count loop. --seed may reasonably be 0, so it fits the --flip-byte pattern. Rather than copy that block a second time, I turn it into a second loop over (option, field) pairs, the same way the count loop works. Its error message is built from optionName of the option's first name plus "needs a whole number of at least 0". That keeps the --flip-byte message text as it was and gives --seed a matching one. The rate is a double, so it needs its own parser. parseRate is declared next to parseCount and accepts values above 0 and at most 1. When it fails, the message names the valid range and gives 1e-4 as an example. The default is 0, meaning no errors, so leaving the option out keeps today's behaviour. --seed without --bit-errors is accepted and has no effect, which I think is fine.

For the help text, the signal paragraph is the natural place to explain what a power cycle and a swap do. It says that effect 0 and the switch come back on, that each effect's live values become the stored preset under its slot number (or the factory values for an empty slot), that stored data stays, and that a second SIGRTMIN+1 brings the first unit back. It also says that --memory is written only while the first unit answers. The per-option descriptions can then just say "as SIGRTMIN" or "as SIGRTMIN+1, see above". --swap-memory now mentions that the factory image is the default. The bit-errors description gives 1e-4 as one byte in ten thousand on average, so users get a feel for the scale.

Edge cases for parsing: a rate of 0, a negative rate, a rate above 1 and non-numeric text must all be rejected. A rate of exactly 1 is allowed. A seed of 0 must be accepted, and a power-cycle count of 0 must be rejected like the other counts.

Tests should pin down that each byte sent gets at most one flipped bit, that the total number of flips stays within a few standard deviations of what the rate predicts, that the same seed gives identical output and a different seed gives different output, and that a power cycle restores live rows from presets while keeping everything else. Parser tests for the new options and their error messages are probably worth adding too.